When the datagate process is started through DatagateMain, it runs with a host that provides no services, so service requests (such as ALS queries) coming over IPC cannot be answered. The started server should run with real local services so that those queries work.

Right now DatagateMain loads the instance settings into a TServerFolders and then builds a TNoServiceHost, which it hands on to the data module setup. That makes the server start, but any request that has to reach a service has nothing behind it. I want the started process to use the folders it has just loaded. So I build a TLocalServiceHost from TServiceEnvironment::ForFolders(folders) and wrap it in TALSQueryOperation, which then acts as the host. The folders must be loaded before the environment is derived from them, and the existing ordering already covers that.

TALSQueryOperation probably needs to unpack a single raw item the way the dispatcher does. So I move the dispatcher's local ReadItem into a shared ReadServiceItem and call that from ProcessServiceStream, rather than copying it. It still throws EBadStream when the count is not one. I still need to check that TALSQueryOperation keeps a reference to services, which lives as long as DatagateMain runs. For tests I want a helper that builds the message table with its indexes and full-text indexes. With that, a test can run a query against a real table and check that malformed items are still rejected.